Tests and window code still change the working configuration by writing straight into the form's image. This skips the document, so listeners get no change notice and the change kind is lost. Every change to the working configuration should go through the document, with a stated kind, so observers and history see it.

In the diff-history window test, `historyOpensACopyAsTheWorkingConfiguration` makes the working image differ from what was read. It does this by calling `config::Set` on `form.Image().connections` to set `DialCount` to 4, for connection 0 and later for connection 1. That mutates the image behind the document's back. Other code is moving to `config::Document` with `Edit`, `Replace` and `Listen`: the differences dialog, table import, and transfer tests that check which kinds arrive and on which thread. A direct write like this would bypass those listeners and could probably leave cached state stale.

I'll wrap each mutation in `form.Document().Edit(config::ChangeKind::PageStore, ...)` with a lambda taking `config::ConfigImage&`. PageStore fits because these stand in for a user storing a page edit. The assertions stay the same: the bytes from `CntFileBytes` must differ from `readBytes` after the edit. Whether `Image()` still hands out a mutable reference needs a look. The test should keep checking that the history copy restores the original bytes.